When the display connection dies while Keelbox shows its desktop window (for example, the X server or compositor goes away), the program never exits and keeps spinning at full CPU. It should end promptly instead of hanging on a display that no longer exists.

Right now openDesktopWindow keeps the window in a function-local static unique_ptr to cg::DesktopWindow, so it lives until static destructors run. When the display disappears, Xlib's I/O error handler calls exit(). That runs the exit-time destructors, and the unique_ptr's destructor tears the window down. Teardown talks to the display again. SDL then waits for a reply the dead server will never send, spins, and the process never ends.

I could try to detect a lost display and skip teardown, or install my own Xlib I/O error handler. Both reach into SDL and Xlib internals, and Wayland would need the same care. It is simpler to never destroy the window. I release the pointer from open() into a static raw const pointer. The process's end frees the window and its connection. A null result from open() still makes the function return false. A test should check that killing the display while the window is up lets the process exit instead of hanging.